Route searches can now be guided by a prebuilt hierarchy, but the differential tests that check routes against the simple reference search never use one. We need those tests to prove that searches guided by a hierarchy return exactly the routes the reference returns. That includes ties between equal routes, unreachable nodes, loops, via points, very large distances and a real road network. A hierarchy build that is stopped part-way must leave searches unchanged. Without this coverage, a hierarchy that picks a different route among equal ones, or that gets a distance wrong, would go unnoticed.

Today `CompareOn` builds an `SfNodes` map and the reference map from the same rows, sorts the links and can prepare landmarks. It then compares a number of random searches. Its options cover landmark threads, the landmark count and `restLater`, and nothing else. The hierarchy is a separate way to guide a search: `SfRouteSearch::SearchLeg` takes it whenever there are no negative links and the hierarchy is ready. It gets distances from the upward pass and then traces the route back through `TraceRoute`, which reads those distances. The risky part is that tracing: the hierarchy supplies distances only, so the tie rule for equal routes has to come from the map itself. A differential test against the reference is the right place to prove this.

I'll add a trailing `hierarchy` flag to `CompareOn` and not write a separate helper, so that every existing caller keeps its behaviour. When the flag is set, `CompareOn` calls `PrepareHierarchy({})` after `SortLinks`. Some maps cannot have a hierarchy: those with negative links, or those whose arc sums reach `SfHierarchy::kMaxTotal`. So I won't demand that the build succeeds. Instead I'll assert that it succeeds exactly when `HierarchyFits()` says it should, and that `Hierarchy().Ready()` agrees. That catches both a build that fails on a map that fits and a hierarchy left half-ready.

The new random test uses three kinds of network. Grids with many equal routes stress the tie rule. Sparse random rows with self-links, repeated pairs and unreachable nodes stress the "no route" paths. Grids with weights of 1, 2, 2^55 and 2^58+1 push sums toward the limit. That last kind will sometimes not fit, and if too many networks failed to fit, the test could pass without ever using a hierarchy. To guard against that, I'll build a separate probe map for each network, count the networks that fit, and expect more than 700 of the 900. Each network then gets 16 searches through `CompareOn` with the hierarchy flag set.

Stopping part-way needs its own test. I'll use a `goOn` callback that counts its calls and returns false on the 50th. I'll check that it was asked exactly 50 times, that `PrepareHierarchy` reports failure and that the hierarchy is not ready. Searches on that map must still match the reference. A second, unguarded `PrepareHierarchy({})` must then succeed. Together these pin down that an abandoned build leaves no partial state that searches would pick up.

The real network and via points also need coverage. In the Rome test I'll follow each landmark run with a hierarchy run, once on the measured lengths and once on lengths cut to 1 or 2. Those runs draw from the same generator, which only shifts later draws and is harmless. In the via-point test I'll split the networks three ways by `network % 3`: plain, landmarks, and hierarchy, asserting that the build succeeds. Every leg in the hierarchy third of those networks then goes through the hierarchy path in `SearchLeg`, and the joined route must still equal its legs.

Outside this file, `SfNodes` has to drop the hierarchy whenever links change. That means `Clear`, `SortLinks` and `TakeLinksBack` all clear it, so a stale hierarchy never outlives the graph it was built on. The search also has to reset its upward stamps when the run counter wraps. These tests rely on that behaviour but do not target it directly, so it is probably worth a look on its own.